A caller can set numeric and text options on a relay context but cannot read them back. There is no way to check what a context currently holds for an option id. Reading should report clearly when nothing was set, cut text to the caller's buffer, and keep number and text options apart.

The context already keeps what NIMRELAY_SetOption and NIMRELAY_SetStringOption store, in its options and stringOptions maps keyed by id. So a read is a lookup in the matching map. I return NIMRELAY_E_ARGUMENT for a null context, a null out-pointer, or a zero-size buffer, and NIMRELAY_E_FAILED when the id has nothing stored. The setters probably overwrite on a repeated id, so the last value should come back. For text I want the same cut-to-fit behaviour as NIMRELAY_GetStatusText. Its copyCut helper sits in an anonymous namespace in another file, so I am moving it into the nimrelay namespace next to widen and narrow rather than copying it. The getters take a const context.

Tests should check that every id fails before anything is set and that the later set wins. They should cover negative, zero and large values and an unrecognised id. A string read into sizes 8, 5 and 1 should come back as the whole text, a cut prefix, or an empty string. A text id must not show up as a number, and the argument errors each need a case.